When the clock of a paused run is dragged by hand, the sounds drift out of step with the new time. One-shots can fire or stay armed wrongly, and the engine, fire and wind loops can be wrong for the moment now shown. After scrubbing, playing on should sound right.

Today updateRunSounds only notices a run starting. After that it hands each frame to updateCrashSounds or updateEngineSound and to updateEjectionSound, as if time only ever runs forward. When the user moves the clock of a paused run, nothing resets the played flags or the loops. So a moved-back run can skip the ejection, catapult or chute sounds it should replay. A sound cut mid-play can resume from the wrong point. A jump across the crash leaves the engine or the fire in the wrong state. The frame needs to carry the facts the sound side lacks: that the clock moved, whether it moved back, whether the chute's sound moment lies behind, and whether the pilot is down.

The watch also has to remember the last frame's crash state, so that a jump across the crash can be told apart from both sides staying the same. I keep these as plain flags on RunSoundFrame and RunSoundWatch and let a separate handler sort out the one-shots and loops. That keeps the normal per-frame updates unchanged. The edge cases a test should pin down are moving back past the crash (fire stops, engine loops), moving forward into it, moving back before the chute opening, and landing, where the wind stops. The watch's crashed flag has to be updated on every frame, not only when the clock moves, or the next jump compares against a stale state.